The desktop test class declares two private static helpers, one that strips a menu caption down to its plain text and one that builds a path under the source directory. Each is used exactly once. They add indirection without reuse, and a reader has to jump away from the test to see what is being compared. Please inline them so each test reads on its own, with unchanged behaviour.

The test class currently has a private section with plainCaption, which takes an action's text, keeps the part before the tab, and drops the ampersand access-key marker. It also has sourceFile, which joins BQ_TEST_SOURCE_DIR, a slash and a relative path. plainCaption is called only in the menu-entry comparison, right next to a line that already does section(u'\t', 1) inline for the shortcut. sourceFile is called only when opening the metainfo file in versionMatchesDesktopMetadata. With one caller each, the names hide the exact expression, and the caption/shortcut pair reads oddly with one half wrapped and the other not. I could instead route the shortcut through a helper too, but that just adds more indirection for a file this small.

So I'll drop the private section entirely and write the expressions in place. A short trailing comment on the caption comparison keeps the point about the access-key marker. For the metainfo path, I'll fold the leading slash into the QStringLiteral, so the resulting string is the same as before. Behaviour must stay identical: the same strings get compared and the same file gets opened. No new test is needed, and the existing menu-entry and version-metadata tests should still pass unchanged. If more callers ever need these expressions, reintroducing a helper is cheap.